In the main window, the selection lists for workshops (ceh), greenhouses (teplic) and cultures find a chosen item again by its displayed name. When two items share a name, the wrong one can be picked up. Each choice should be found again by its own key.

The namespace Sql already gathers query helpers that fill a TDataSet, such as SelectArchKeys and SelectArchRows. Below it there is a lookup that returns the key of a culture from its name as text, and the empty text when there is none. A name-to-key lookup like that is ambiguous as soon as names repeat. The main window probably fills its lists with names alone and later maps the selection back through such a lookup, so duplicate names collapse onto one key. I add three helpers that return each item together with its key: SelectCehList gives id_ceh and name_ceh ordered by name, SelectTeplicList gives id_teplic and name_teplic for a ceh key, and SelectCultureList gives id_culture and name_culture for a teplic key.

The keys are passed as QString because the existing lookup also hands keys around as text. The main window then has to store the key alongside each list entry, probably as item data, and resolve the choice from that key instead of from the name. The name-based culture lookup may still have other callers, so it stays, and I need to check where else it is used. A test should create two greenhouses or cultures with the same name under one parent, select the second one, and check that the key read back belongs to the second item. It should also check that an empty parent key gives an empty list.